When the link between two devices drops, for example on a network switch, a short outage, or a move from the direct path to the relay, every ssh session that rides a tunnel over it is cut at once. ssh then reconnects from scratch and loses whatever was running. Tunnels should instead survive a brief loss of their link. When the link to the same peer comes back within a configured time, the tunnel should carry on over the new path with no bytes lost or repeated. Peers on older builds must keep working as before.

Right now `dial` opens a fresh TLS connection per tunnel with `PeerLink::openTunnel(port, ...)` and wraps the two ends in a `Splice`. `serveTunnel` does the same on the far side, putting a `Splice` between the TLS stream and sshd. `carry` records which link and path each splice rides. When `linkLost` fires, it cuts every splice on that link and path. This is deliberate, so ssh learns quickly that the connection is gone. But it means any drop ends the session, even when the link would come back a second later.

To survive a drop, a tunnel's state must outlive its carrier. I'll introduce a `Tunnel` object that holds the local end (the caller on the dialing side, sshd on the serving side). It tracks how many bytes it has received and whether it has seen the end. It can be detached from one TLS stream and attached to another, given the peer's received count, so it can resend what the peer lacks. Each tunnel needs an identity both sides agree on. The opener generates a random 128-bit hex id with `QRandomGenerator::system()` and sends it in the hello as "tunnel". A resume is the same hello plus "got" and "end". I'm changing `openTunnel` to take the whole opening object, so resume can add those fields. Its callback also has to pass back the peer's answer: the opener needs the peer's "got"/"end", and it must tell a refusal apart from a network failure. A refusal carries a non-empty answer and is final, so the tunnel closes. A failure is retried after `resumeRetryMs` while the link stays up.

Backward compatibility decides the shape. An older peer ignores the "tunnel" field and answers plain `{"ok":true}`. So the opener only makes a `Tunnel` when the answer echoes its id, and otherwise falls back to the existing `Splice`/`carry` path. The serving side likewise builds a resumable tunnel only when the hello carried an id. That is why `linkLost` still cuts splices after detaching the resumable tunnels on that link and path. Only the opener resumes, which avoids both sides racing to open carriers. Resumes start when `PeerLink::stateChanged` reports connected, through `resumeAll`, and from the tunnel's own `suspended` signal. A `resuming` flag plus the attached check stops duplicate attempts.

Edge cases on the serving side: the served id is matched against both the peer's device id and the tunnel id, so one peer can't resume another's tunnel. An id longer than 64 characters is refused. A resume for an unknown id is refused, which tells the opener to give up. A fresh open that reuses a live id is refused rather than creating a second tunnel. On the dial side, `go` can be triggered more than once, so I'm guarding it with a shared `started` flag; otherwise a tunnel could open twice.

Bookkeeping lives in a `resumable` hash holding a `QPointer` link, peer id, path, port and direction. `keep` counts the tunnel on the link and wires `finished` to drop the entry, uncount it and log the reason. Served tunnels also go into `inbound`, so disallowing inbound connections closes them. Outgoing tunnels have to close when the peer leaves the account (`closeOutgoing` in `adoptPeers`), and a 410 from the service has to close all inbound and outgoing tunnels before the links are deleted. The resume window comes from `config.tunnelResumeMs`, which still needs to exist in the config.

Tests should pin the protocol edges: the device itself resuming an id the peer doesn't have is refused, and a hello with a tunnel id is accepted and answered with the id and got 0. They should also cover a session that survives a link drop without losing bytes, and an old-style hello that still gets a plain splice.